The flashing benchmark only checks one fixed case: eight devices flashed at once against a single device. That says nothing about whether per-device transfer threads still scale when many more devices are plugged in. It also says nothing about how much CPU the process burns while they run. I want the same comparison run at more than one device count, including a much larger one. I also want it to report the CPU time used during the multi-device run and what share of one core that is. That way scaling regressions and busy-waiting show up in the numbers.

Right now BM_AllDevicesEightVersusOne makes a temporary image file. Each iteration calls flashAll once with one device and once with a hard-coded 8. It keeps the worst ratio of the eight-device wall time to the one-device wall time and reports one_device_s, eight_devices_s and worst_ratio. The count 8 is baked into the function name, the local variable, the counter name and the call. The only way to try another size is to copy the whole benchmark.

I'll make the device count a benchmark argument read from state.range(0) and register it with Arg(8) and Arg(32). Three iterations, second units and real time stay as they are. The names have to stop saying "eight", so the function becomes BM_AllDevicesVersusOne and the counter becomes all_devices_s. Anything that reads the old counter name, such as result scripts, probably needs a look.

For CPU cost I want something cheap and portable with no extra dependency. std::clock from <ctime> gives process CPU time across all threads on POSIX platforms, but on Windows it returns wall time. I'll take it just before and after the multi-device flashAll only, so the single-device run doesn't blur it. I'll report cpu_s and cpu_share, which is cpu divided by the wall time. A share near 1 or above would mean threads are spinning rather than waiting on I/O. Both values come from the last iteration, while worst_ratio stays a maximum over all iterations.

The comment will state the target of at most 1.05 times the single-device time. The error path that skips when a device misses the image stays unchanged. Running at 32 devices should show whether the thread-per-device model holds up.